Every system-call stub in the simulator's platform layer passes its own function name to the shared serve helper as a hand-typed string literal, so the trace label is written twice: once as the C function name and once as text. Nothing checks that the two agree, so a copy-paste slip or a later rename would quietly produce traces that credit the wrong call. I want each stub's trace name to come from the function it sits in, with no separate string to keep in sync. Traced names and return values should stay exactly as they are now.

Today each stub, such as sceIoOpen, sceIoRead, sceIoLseek and the directory calls, calls serve with three things: a string literal naming the call, a lambda that builds the traced argument vector, and a lambda that does the work on the Board and returns the result. The literal is the only thing that ties a trace line to its entry point, and it is typed by hand beside a function declaration that already carries the same name. The display, audio, control, power, kernel thread and libc time stubs follow the same pattern, so the duplication exists across the whole layer and not just in this file.

The name is already available inside each function as __func__. Inside each stub, __func__ gives the plain name, for example "sceIoOpen", which matches the literal being dropped. __func__ only has meaning inside the function body, though, so a plain helper function cannot pick it up for its caller. I could try a std::source_location default argument on serve. But the name is currently the first parameter, and a defaulted trailing parameter after two lambdas of deduced type makes the signature awkward. It would also mean extracting the bare name from function_name(), whose format depends on the compiler. A small macro in serve.h that expands at the call site and forwards __func__ plus the caller's arguments to serve is the most direct approach. It leaves serve's own signature alone.

The macro must be variadic. The argument lambdas contain brace initialisers with commas, such as std::vector<TraceValue>{fd, offset, whence}, and the preprocessor does not treat braces as grouping, so a fixed two-parameter macro would split them wrongly. Forwarding __VA_ARGS__ avoids that. Calls that pass sim::no_args as the argument builder have to keep working the same way. The static_cast<int32_t> wrappers and the -> int64_t or -> int32_t body return types stay as they are, since only the name argument is changing.

Once no call site spells out serve directly, the using sim::serve declaration at the top of each stub file becomes unused and should go. using sim::Board and using sim::TraceValue are still needed and stay. Every file that includes serve.h and calls serve needs the same treatment. That means this I/O file plus the control, power, display, audio, thread and time stubs. Any other caller should probably be checked with a search for remaining quoted-name calls to serve.

A test should pin down that the trace output is byte-for-byte unchanged. Each stub should still log under its exact exported name, with the same traced arguments and result. A good check is to drive a few representative calls, including one that uses sim::no_args and one whose argument vector contains several comma-separated values, and compare the recorded names against the expected strings. Failure paths such as ERROR_ILLEGAL_ADDRESS returns should also be covered to confirm they are traced under the right name.